Controls and forms accept any integer for their position and size, whether it comes from code or from a form file. Huge values make layout arithmetic overflow, and the sanitizer build stops on that. Positions and sizes should stay within what the screen's coordinates can hold. Out-of-range values in form files should be refused with a clear message.

Today TForm::SetClientWidth adds the frame margins straight onto an int, so a width of INT32_MAX already overflows before SetBounds sees it. The reader's IntegerProp casts whatever AsInteger returns down to int, so a Tag of $FFFFFFFF or a Left of 40000 loads silently. Any later sum of a position and a size can then overflow. I'll bound positions to 16 bits, -32768 to 32767, which is what mouse messages carry. Sizes go from 0 to 32767. With those bounds, no sum of a position and a size can overflow an int.

There are two paths with different rules. Code that sets bounds gets clamped, because handlers may compute anything and throwing there would be unfriendly. So SetClientWidth and SetClientHeight widen to int64 and clamp the extent. SetBounds itself probably needs to clamp all four values too; I still need to check that. The form reader instead refuses out-of-range values and names the range in the error. Each integer property gets a range: position, extent, full int32 for Tag, and ±1000 for font height and size.

The controls test should push INT32_MAX and INT32_MIN through SetClientWidth, SetClientHeight and SetBounds. It should check that Width() and BoundsRect() come out at the limits, and that the sanitizer build stays quiet. Reader tests should cover each range's error text.